When the BTRFS module runs as any user other than root, the btrfs tool lists nothing and exits with status 1. The listing, the client check and the per-mount subvolume listing then write the command's empty output as a log record of its own. The log ends up with an Error line that says nothing at all, next to the line naming the command. Every failure record should say what went wrong. When the tool prints nothing, the record should give its exit status and, if the program is not running as root, point to that as the likely cause.

In three places the module runs a btrfs command and discards the exit status once it knows it is not zero. Those are the version check in check_client, the "filesystem show -m" in list_all_resources, and the per-mount "subvolume list -qtu". After the record naming the command, each writes a second record holding quarvel::outside_text of whatever the command printed. If btrfs is run without root it prints nothing and exits with 1. In list_all_resources the second record is then just the signature and ": " with no text after it, and in check_client it is blank. That is the empty Error line users see, and it hides the real cause.

My fix is to keep the status in a local variable at each call site and pass the output and the status to one small helper in the anonymous namespace. If the output has any character other than space, tab, CR or LF, the helper returns it unchanged, so real tool messages still pass through as before. Otherwise it returns a sentence saying the command printed nothing and ended with the given exit status. If geteuid() is not 0 it adds "; the program does not run as root". That needs unistd.h. I could have dropped the second record when the output is empty, but then the user learns nothing beyond the command line. I could also have checked root once at startup, but running as root is not always required for every call, and the helper only guesses at the cause when the tool gave no reason of its own. The helper's text still goes through outside_text, like the raw output did, so the quoting stays the same.

Output made only of whitespace counts as empty, because a lone newline would otherwise give the same blank record. The subvolume listing logs at Warning and continues, and it should get the same text. Only the content of those records changes: the levels, the return codes (kNotLoaded, continue) and the command records stay as they are.

A CLI test should run the program with -L as an unprivileged uid, for example 65534 through setpriv. It should expect exit code 2 and check that stderr holds the list_all_resources signature followed by the full sentence ending in "the program does not run as root". It should also check that no Error record is empty or ends with a colon once the colour reset and trailing spaces are removed.